The CSV writer keeps its own copy of the proleptic Gregorian day-to-date arithmetic, its own Access-epoch constant, its own split of a date serial into day and seconds, and its own text forms for GUIDs, Currency, Decimal and binary hex. The ADO variant conversions and the SQL date functions each carry near-identical copies. The copies already differ in small ways, and a fix made in one will not reach the others. The CSV writer should read dates and exact values through shared engine code, and every field it writes today must come out byte-for-byte the same.

Today `appendDateTime` does all the date work inline. It rejects non-finite serials and any serial whose magnitude exceeds 3.0e6. It truncates toward zero, ceiling for negatives and floor otherwise, and takes the absolute fractional part. It rounds that fraction to seconds with `llround`. When the rounding reaches 86400 it wraps to zero and adds one to the day. It then calls a file-local `civilFromDays` that counts from 1970-01-01, adding `kAccessEpochFromUnix` (-25569) first. Next to it sit `appendCurrency`, `appendHex`, a `snprintf`-based `formatGuid` and a digit-building `formatDecimal`.

The same era/day-of-era algorithm also lives in the ADO conversions, counting from 1899-12-30 directly, and in the SQL date functions, where there is a reverse `unixDaysFromCivil` too. The copies already disagree on one point: what to do when seconds round up to midnight. The CSV writer always adds one day. The ADO `dateToString` moves away from day zero, subtracting a day for negative serials. SQL floors the serial instead of truncating it. I don't want to settle that question in this change. I only want to stop three hand-copied versions of the same arithmetic from drifting further.

So I am moving the calendar to a shared `jet/civil_date.h`. It provides `civilFromDaySerial`, which counts from the Access day 0, and `splitDateTime`, which takes an explicit `MidnightCarry`. The CSV writer asks for `MidnightCarry::Forward`, which is exactly its current `day += 1`. ADO asks for `AwayFromDayZero`. SQL floors the serial before converting. Making the carry a parameter, rather than adopting one copy's behaviour everywhere, keeps each caller's output unchanged. Whether the two rules should eventually agree is a separate question. The 3.0e6 guard and the printf fallback for years outside 0–9999 stay in this file, because they are CSV layout choices and not calendar rules.

The exact-value text forms move to `jet/value_text.h`: `guidText`, `decimalText`, `currencyText`, plus the append forms `appendCurrencyText` and `appendHexText` that `appendField` uses so it does not build temporary strings. The CSV Decimal form is not the same as ADO's `decimalToString`. The CSV form keeps all `scale` digits, always uses '.', and pads with leading zeros when the digits do not reach past the point. ADO trims trailing zeros and uses the system separator. The shared `decimalText` has to be the CSV form. The locale-dependent form stays on the ADO side, which is probably why callers of `jet/convert.h` are moving to `ado/conversions.h`. The remaining calls to those locale helpers in other modules still need a look.

Several edge cases have to survive the move. Currency must handle the most negative scaled amount without overflow, the current code does it through `-(scaled + 1) + 1`. It must trim trailing fraction zeros, so 1.5 prints and not 1.5000, and print no point when the fraction is zero. A negative Decimal with magnitude zero prints without a sign. The GUID keeps its first three groups little-endian, byte order 3,2,1,0 / 5,4 / 7,6, then bytes 8–15 as they are, uppercase and inside braces. Hex stays uppercase. A negative date keeps its time of day as a positive fraction.

Tests should compare exported fields against the current output. I want -1.25 to give 1899-12-29 06:00:00, and serials a fraction of a second below a whole day, on both sides of zero, to show the Forward carry. I also want cases for the 3.0e6 cutoff, a year beyond 9999, currency at INT64_MIN, 1.5 and a whole amount, a Decimal like 0.05 at scale 2, negative zero, a known GUID's byte order, and an empty and a non-empty binary.